Looping a short TV clip on the stage makes the frame store decode constantly. Its frames are small and unlike each other and the stage, so each one claims a reference slot, and once the slots run out every further clip frame is decoded each time it shows. Separately, when two views show frames at the same time, on one reference or on two, the store often copies a whole stage-sized picture for each frame. Clip frames should be decoded once however often the clip loops, and simultaneous views should reuse a few working pictures without ever changing a picture a view still holds.

Right now `keep` tries to express a new picture as a patch against an existing reference. When none matches, it makes the picture a new reference while fewer than `kMaxReferences` exist. A clip's frames match nothing, so a twelve-frame clip fills all eight slots. The frames left over then go through the path the comment on `kMaxReferences` describes: decoded each time they show. References are meant to be few stage pictures that frames are compared against. Spending them on tiny unrelated pictures is a waste, and every new frame also gets compared against all of them.

For the first problem, I keep a picture that matches no reference whole when it is small compared with the store's limit. The test I use is `image.sizeInBytes() * kMaxWholeShare <= m_maxBytes`, with a share of 64. A stage-sized picture kept whole would push out dozens of patches, so it still becomes a reference. Such an entry has no reference and its `patch` is the whole picture with `rect` covering it. So `rebuild` returns the patch directly, and `keep`, `drop` and `release` must not touch a null reference. I also considered raising `kMaxReferences` instead. That still makes every new frame compare against many pictures and still runs out on a longer clip, so keeping small pictures whole is simpler. The check comes only after the best-match search fails, so a small frame that does match a reference still becomes a patch.

The second problem is in `rebuild`. There is a single `m_workspace` holding two pictures of the last reference used. When the reference changes, the workspace is thrown away, so two views alternating between two references start from `base.copy()` on every frame. With one reference and two views, each view holds one of the two pictures. The pick between `next` and `1 - i` then finds nothing detached, and the first write copies the whole picture.

I replace that with a short most-recently-used list of workspaces, at most three. `workspaceFor` moves a found workspace to the front, evicts the oldest when the list is full, and otherwise pushes a fresh one. Each workspace holds up to four pictures with their `differsIn` rects. `rebuild` takes the first detached picture and adds a new copy while there is room. If every picture is held, it replaces the last one and clears its rect, and the write copies it, so a picture once given out never changes. The chosen picture is rotated to the back, together with its rect. The picture just built is presumably still on screen, so the next frame looks at the others first. A fresh picture is `base.copy()` with an empty rect. A reused one is first restored to the base over its old `differsIn`, then the new patch is pasted in. When a reference is let go in `release`, its workspace has to go too, or it would keep the whole image alive.

The header comment, the `Entry::reference` note and the `Workspace` struct all need updating to match. The member becomes a `std::list<Workspace>`, and `clear` empties it.

Tests should pin down three things. A looping clip of noisy small frames, mixed with a stage and a moved stage, is decoded once per file, leaves one reference, and stays within a byte bound. Two views holding frames on one reference or on two never see a held picture change, and the store does not copy a whole stage for each frame. The existing test also changes: its default limit has to drop so a 320 × 240 picture is not a small share, and its small picture is now kept whole, so two references remain instead of three.